Several test fixtures repeat the same unit-login setup step by step: copy any missing unit tables, prepare the table, set LoginSession. They also repeat the package-import helper. The copies can drift apart. One shared way for tests to log a unit in is wanted, so each fixture stays short and behaves the same.

Today this fixture's setup logs a unit in by hand. It builds a TDbLoginData on the module and asks it for missingunittables under the session's dwtablepre. If any are missing it asserts that copyunittables succeeds. It then calls prepretable and assigns the session to the global LoginSession. The unit fixture does the same thing almost line for line. Two subclasses of the unit fixture also each define an identical import helper that answers "导入完成！" and imports with YesToAll. I will pull the login sequence into one helper, logunitin, in the unit tests' login header, and have it return bool so callers can wrap it in ASSERT_TRUE and still stop setup when it fails. The import helper moves into UnitFixture, so the subclasses can drop their copies.

This center-side fixture calls the helper through the unit_testing namespace. Its ctx construction and its lastserverbbh = -2 line stay as they are. The helper has to keep the original behaviour. It copies tables only when some are missing, it fails if the copy fails, and it still sets LoginSession before makeunitcontext runs, because that call probably depends on it. The existing tests that use these fixtures should pass unchanged, which shows the refactor kept setup the same.